The test editor that records outgoing MIDI misses whatever the background workers send as raw SysEx byte vectors, such as the hardware clock's bytes and the library's sounds, so clock and library tests cannot check them. Tests also need a way to render until one given byte, for example a clock tick or a start, has gone out. And editor fixtures should keep the librarian's banks their own rather than whatever the editor would set up on start.

The recording editor already overrides SendMidiMsg, TrySendMidiMsg and the pointer-and-size SendMidiSysex, and each feeds into record. The workers, though, send through SendMidiSysex2, which takes a std::vector of bytes. Without an override here, those bytes never reach m_bytes. I override it to call record with the vector and return true, so worker output lands in the same stream as everything else. For waiting, renderUntilBytes only checks a count, which does not fit a clock test that must wait until a 0xF8 tick or a 0xFA start appears among other bytes. So I add renderUntilSent, built on renderUntil with std::find, returning the recorded bytes as they stand once the byte shows up. That needs the algorithm header.

The editor now probably sets up library folders and a bank of init sounds on start, and a test fixture should not depend on or disturb that. In SetUp, right after the editor is made, I call patchLibrarian->initBankFilesOnDiscard with an empty string so the banks stay the test's own. The other fixtures need the same call. Tests should check that a transport start while the host buffer carries the output sends no 0xFA, and that after switching off, exactly one start and no stop go out.